When an edit loads a release from MusicBrainz or Discogs and the command line also adds a text channel with --add-locale, the release's text does not land in that new channel. The user named that channel on purpose, so the release's text belongs there.

Today `load_release` checks whether any token is `--add-locale`. If one is, it skips `decide_text_channel` entirely and does no redirect. The release's edits then point wherever the mapping put them, probably the disc's first channel. The AddLocale also stays in the plan, and because the release's edits are inserted in front of the plan, it ends up after them. So the channel the user asked for gets created but stays empty of the release's text. I'll have `edit_cmd` take the first AddLocale out of the plan and hand it to `load_release`. That function then redirects the release's edits to a target built from it, and the AddLocale sits in front of those edits.

The target needs the add's charset and language. Its locale index has to be the slot the new channel will occupy. That is normally `disc.channels.size()`, clamped to 0xFF. When the disc is reset to no text first, the index is 0 instead, but only if `normalize` is set and `disc.needs_normalization` is true. Passing --normalize on a standard disc must change nothing. When a disc needs normalization but the flag is absent, the index stays at the channel count and the engine asks for --normalize. The test should pin the charset, the language, index 2 on a two-channel disc, and `add` being true, which probably comes from the target's default. It should also cover all four normalize combinations.